A template file that has been hand-edited with binary "@DateTime(...)" or "@Variant(...)" values can exhaust memory and abort the program. Instead, damaged templates should be refused with their own warning, "The template file is damaged and was not loaded.", and the page should stay unchanged.

Today OnOpenSettingFileBtnClick treats any failure of CConfigTemplate::load as a bad number and reports it with showWriteResult(CConfigWriter::NotANumber). QSettings decodes "@"-prefixed values as binary data of any type, and a count inside that data can exhaust memory before load can fail. I am making load itself detect the damage and report it as a separate outcome, so load needs three results: loaded, not a number, and damaged. A bool cannot carry that, so I switch on an enum. Only the loaded case calls applyAdvanced; both failure cases leave the page as it was. A damaged template gets a CMessageBox warning of its own, because calling it "not a number" would mislead the user.

The command-line runConfigure has to handle the same three cases. It exits with code 2 and names the damaged template. A page test writes a damaged runwayIdTxt, checks the warning text, and checks that the trip id stays BEFORE01. The tests should also show that every template the page saves still loads back, including times and descriptions that contain "@", commas and quotes. Damage hidden in list elements, quoted text, octal escapes, continued lines and carriage returns must all be refused. A start time written as "@DateTime(...)" must still be readable.